The hostile-file test for the converter checks that crafted inputs end with a message or convert, but today nothing stops a run from quietly allocating huge amounts of memory on a tiny file. The test also never covers extreme record numbers, such as 4,294,967,295 or 2,147,483,647. I want such runs held to a modest memory ceiling where the build allows it. I want the test to confirm that a file holding those far-apart record numbers converts correctly and fast, without sizing anything by the record number.

At present the `run` lambda in `EndWithAMessageOrConvertWithinBounds` writes the bytes and launches the binary through `RunProcess` with a 10-second timeout. The only guard is that timeout. A converter that allocates gigabytes in proportion to a count or a record number, rather than to the data actually present, would pass as long as the machine has the memory. A 17 KiB bomb file should never need more than a small amount. I want the test to catch the opposite.

So I wrap the launch in `/bin/sh -c "ulimit -v 524288 && exec \"$0\" \"$@\""`, which caps address space at 512 MiB and then execs the binary with its arguments unchanged. This is simpler than changing `RunProcess` or adding setrlimit plumbing. ASan reserves far more virtual address space than any such cap, so under `__SANITIZE_ADDRESS__` I keep the plain launch. Probably other sanitizers need the same exemption later.

I also add a case with record numbers far apart. A single LONG column table is written with rows numbered -1 (so 4,294,967,295 as unsigned), 2,147,483,647 and 1, each with its own number as the value. The table is named "UNNAMED", which I take to mean it is written to the target itself. The expected output is exit code 0 and exactly "1\r\n2147483647\r\n". The 4,294,967,295 record has no row. The order is ascending, which pins that the converter sorts or maps by record number without a dense array. Under the cap, a dense array would fail.